Today the notification code links libnotify directly, so the program needs that library present just to start, even if it never shows a notification. I want libnotify to be an optional run-time dependency. The program should start and run normally on systems without it. Showing a notification there should fail with an ordinary error that says the notification library could not be loaded and gives the loader's reason. This matters because desktop notifications are a small feature, and a missing shared library should not stop the whole application from launching.

Right now `show_notification` calls libnotify's functions directly. It uses `notify_is_initted`, `notify_init`, `notify_get_server_caps` inside `server_reads_markup`, `notify_notification_new`, the app-name and hint setters, and `notify_notification_show`. It includes `<libnotify/notify.h>` for all of them. That makes libnotify a hard link-time dependency. Keybinder in the window code has already been moved to a library resolved at run time too. libcurl has already been moved to a library resolved at run time, with a `CurlLoad` that carries either the resolved function table or the loader's error.

I'll follow that pattern. A header, `notify_library.hpp`, will expose a `NotifyLibrary` struct with one member for each libnotify function this file uses. It will also expose a `notify_library()` accessor that returns a load result with an optional library and an error string. Ideally that load result is the same shared `LibraryLoad` template that `CurlLoad` now aliases. Each call in the file then goes through the table. `server_reads_markup` takes the library as a parameter instead of reaching for a global.

In `show_notification`, once the text fields are converted, I check whether the load succeeded before doing anything else. If it failed, I return an error that adds the loader's message to "the notification library could not be loaded". The load result is fetched before the existing `notify_mutex` lock is taken, so the loader needs to be safe to call from several threads. I'll make sure it is a one-time initialisation, such as a function-local static. The existing error for a failed `init` stays, as does the escape of markup in the body when the server reads markup.

The glib calls stay direct: `g_markup_escape_text`, `g_free`, `g_object_unref` and `GError` handling. GTK already brings glib in, so it is not the optional part. The build files still need a look: libnotify should drop from the linked libraries, while its headers stay for the types and for `decltype`. Tests should pin two things down. When the library fails to load, `show_notification` returns an error that contains the loader's text and does not crash. When it loads, behaviour is unchanged: the hints are set, and the body is escaped only when the server reports the "body-markup" capability.